The process-stat helpers (ProcessStat, readProcessStat) and Failure are being moved into a shared `common` namespace, and the bridge types into `engine`. Code that walks /proc still names these helpers unqualified, so it will stop compiling once they leave the global scope. Update these callers so they build against the new namespaces and keep their current behaviour.

In this file, runningProcesses iterates the numeric entries under /proc. For each one it reads /proc/<pid>/stat into a ProcessStat using readProcessStat. It skips the entry if the read fails, if there are not more fields than the kGroup index, or if the state field is empty, which happens when the process ended while the list was being read. From the rest it builds a ProcessInfo with pid, parent, group, name and the state character. All of this names ProcessStat and readProcessStat unqualified, and those now live in `common`.

I could add a using-declaration, but I prefer explicit `common::` qualification. The other callers, such as threadCpu, allThreadsEnded and forEachGroupMember, take that same approach, so the code base stays uniform. The guards, the index constants and the std::stoll conversions stay exactly as they are. The only goal is that it compiles again, with no change in behaviour. A build is the real check here. An existing test that lists processes and finds its own pid with the right parent and state would confirm that nothing else moved.